The stream tests currently check that file and in-memory data inputs deliver identical bytes across buffer sizes in one test, and check that empty inputs report end of stream immediately after opening in a separate test. The two checks belong together as one statement of how file and data inputs behave, and a failure in the empty-input case should say plainly what was expected.

At present, FileAndDataInputsDeliverTheSameBytesForEveryBufferSize writes a patterned file of 10,007 bytes. For each chunk size in 1, 3, 4096, 10,007 and 65,536, it reads the file and the data input side by side and finally expects read to return -1. A separate test, EmptyInputsAreAtTheirEndOnceOpen, writes an empty file, opens both an empty file stream and an empty data stream, and expects streamStatus to be AtEnd and hasBytesAvailable to be false. I am folding that empty-input check into the end of the first test and renaming the test to say both things, so the parity claim between file and data inputs covers the zero-length case in the same place.

A variable inside the first test's chunk loop is already called stream, so inside the merged body I name the empty-input variable empty. That keeps the two clear apart, even though the scopes don't actually clash. The status expectation gets the message "an empty input ends at once" so a failure points straight at the empty case rather than the parity loop above it. The assertions stay the same otherwise: open, then AtEnd and no bytes available, for both the file-backed and data-backed input. Nothing outside this test file should need to change, though the test list and filters that refer to the old names probably need a look.